Several test files each define their own local helper for generating fake firmware image bytes. The two visible ones are `Image` in the CLI flash fixture and `Pattern` in the CLI program tests. They use slightly different formulas but serve the same purpose. The tests should share one firmware-image generator so that new flashing tests stop copying it and the data stays consistent.

Right now the CliFlash fixture has its own `Image(size, seed)` in an anonymous namespace. It fills a buffer with `(i * 41 + seed * 7 + (i >> 8)) & 0xFF` and uses it to write the single-board image and the two package members, sized 700, 700 and 1400. The CliProgram tests have a near-twin, `Pattern(size, seed)`, which uses `i * 37` and `(i >> 8) * 11` and takes a `uint8_t` seed. Both exist only to produce non-trivial, seed-distinct bytes so that a flash round-trip can be checked. Other test files may have more copies, and that still needs a look. I will move one generator into a support header, `support/FirmwareImages.h`, called `FirmwareImage(size, seed)`. Both call sites then include it and drop their local copies.

The exact byte values probably don't matter, because the tests compare what was written against what the simulated boards read back rather than against fixed literals. Still, I should check that no test asserts a specific byte or checksum from either old formula. Seeds 1, 2 and 3 must still give distinct contents so that the CPU and MIS images can't be confused, and the shared helper's seed parameter has to accept both of the old signatures' callers. After the switch, the flash tests should pass unchanged.